The audio benchmarks can only make test input as MP3, through lame. We want to benchmark how the player decodes other formats too, such as FLAC, Opus and whatever ffmpeg can produce. Those benchmarks need the same music-like test audio that the MP3 benchmark uses, so the numbers stay comparable across formats. Each new benchmark should not have to copy the tone-and-noise generator and the pipe handling. Any command-line encoder should be able to turn that same signal into a file. The existing MP3 benchmark must keep producing the same file it does today.

Today `MakeMp3` does three things in one body. It builds a lame command line for raw 44.1 kHz 16-bit little-endian stereo at 128 kbit/s. It opens that command with popen. Then, second by second, it writes two drifting tones plus a little xorshift-style noise, and it returns whether pclose reports success. Only the lame command string is specific to MP3. The signal, the pipe handling and the failure rule (a short fwrite stops the loop, and a nonzero pclose gives false) hold for any encoder that reads that raw stream on stdin.

So I am splitting the body in two. A general `EncodeMusic` takes a full command plus a duration and owns the generator and the pipe. `MakeMp3` becomes a thin wrapper that passes the identical lame command, so existing callers and their output stay the same. I considered giving the helper a format enum or building the flac/opusenc/ffmpeg command lines inside it. I am not doing that, because each encoder has its own flags for reading raw input, and the caller knows best how to describe the input to its tool. The one thing every command must do is accept 44.1 kHz signed 16-bit little-endian interleaved stereo on stdin, so I am writing that into the comment. Quoting the output path, and redirecting stderr to keep things quiet, stays the caller's job, as the lame wrapper shows.

A missing encoder should still show up as false, through popen or a nonzero pclose, so benchmarks can skip the format instead of crashing. The header comment needs to mention the wider set of encoders. A quick check should confirm that the MP3 benchmark's decoded byte counts still match between the raw and layer paths, and that a flac or opusenc command produces a file of about the requested length.